The read benchmark reports only wall-clock time, so on a slow read it cannot show whether the time went to waiting or to work. The layer can now read later pages of normalized SQLite rows in the geometry table's stored order, but the benchmark has no way to turn that off for comparison, and its streamed report does not say how many pages were read lean or in stored order. I want an opt-in processor-time figure (CC_BENCH_CPU=1), a switch to disable stored-order reads (CC_BENCH_ROW_ORDER=0), and those two page counts in the streamed report.

Today readLayer starts a steady_clock point, opens the layer through GisCreateLayer and walks it. It prints one line on standard output: elapsed seconds, shape count, vertex count, the coordinate sum and peakKb from getrusage. Environment switches already shape the run. CC_BENCH_LEAN=0 turns off CursorLeanPages on an ogis layer, and CC_BENCH_STREAMED prints the rows read beside the pages for any SQL layer. Wall time alone cannot separate waiting on the engine or the disk from working, and the layer has a new path, CursorRowOrder, that the benchmark can neither disable nor count.

For processor time I use getrusage(RUSAGE_SELF). peakKb already relies on it, and it gives user and system time together. A small processorSeconds helper adds the seconds and the microseconds of both fields. The sum of microseconds can pass a million, but dividing it as a double keeps the result correct. I read cpu0 right after t0, before GisCreateLayer, so both measures cover the same window, and the process start and format registration stay outside it. The figure goes to standard error and only when CC_BENCH_CPU is set. That way the standard-output line, which scripts probably parse, keeps its exact format. The GDAL companion program gets the same optional line from a getrusage baseline taken at the top of main, which lets the two readers be compared on processor time as well as wall time.

The row-order switch follows the CC_BENCH_LEAN pattern. It is a dynamic_cast to TGIS_LayerSqlOgisAbstract, and it sets CursorRowOrder = false only when the variable equals "0". The layer's default of true stays in force otherwise, so the benchmark turns stored-order reads off only when asked. An environment variable fits better than a command-line argument because the existing switches all work that way.

In the streamed report, the existing single if without braces has to grow a block. A second dynamic_cast then prints CursorLeanPagesRead and CursorRowOrderPagesRead for ogis layers. Layers that are SQL but not ogis still print only the rows line, and other layers print nothing, as before. Both counts are reset in walkPrepare, so they describe the last walk, which is the one just timed.

The stored-order logic itself is pinned by the layer test StoredOrderPagesGiveTheKeysOrder, so the benchmark needs no test of its own. A manual check should confirm that the standard-output line is unchanged with no variables set. It should also confirm that CC_BENCH_ROW_ORDER=0 drives the stored-order page count to zero while the lean page count stays, and that the processor seconds never exceed what a single-threaded walk could plausibly use within the reported wall time.